Running data augmentation on a control file saved with a maximum of 0 EM iterations goes ahead, though such a file holds no restriction codes to draw under. The run should instead be refused up front with a clear message that tells the user how to fix the model.

DaRun::RefuseUnworkableSettings already refuses some settings before the report is opened, such as an imputation count times iterations between imputations that is too large, and it returns kBadRunSetting with a message. It does not check m_model.maxIterations. A file saved with 0 maximum EM iterations holds no restriction codes, so every parameter would be fixed. The chain would only repeat the starting values, and the user gets meaningless output with no warning. I will add one more branch to that same else-if chain, testing maxIterations <= 0 so that a negative value is caught too. Putting it there, and not deeper in the sampler, keeps it beside the other refusals and ensures nothing is written before it fires.

The message tells the user what to do: set the maximum number of iterations on the Estimation tab above 0 and save the model again. The test should extend UnworkableSettingsAreRefusedBeforeTheReportIsOpened. It uses otherwise valid DA settings and an EM line with a maximum of 0. It should check that the run does not complete, that the code is kBadRunSetting, that the exact message is returned, and that da.out is not created.